The setup wizard's completion dialog should show an empty title bar. Today its caption is left empty, and the toolkit then fills the title bar with the program's name. The caption should appear blank, as the main window's already does, and a test should check what is actually shown.

The main window already works around this: CMainFrame sets its title to a single blank, because the toolkit writes the program's name into a caption left empty. ModelessDialog, which the completion dialog CSetupCompleteDlg probably derives from, passes its caption straight to setWindowTitle. An empty caption therefore comes out as the program's name. I want one place that handles this for every top-level window, so I'm adding a small helper in setup/gui/Caption.h. CMainFrame and ModelessDialog both go through it with the caption they want, and an empty caption becomes the blank. Putting another blank special case into the dialog alone would just duplicate the main window's hack.

The existing test only checks that windowTitle() is empty, and that passes even while the wrong text is shown. I'll check the native window instead. The test asserts that windowHandle() is non-null, since the dialog is visible, and that its title is exactly " ". The size, flag and modality checks stay as they are. I need to include QWindow for this.